Message boxes in the GUI show the text they are given almost untouched: only line endings are normalised. Text read from user files can carry other control characters, and these reach the dialog raw. The dialogs should show each such character as its escape, the same way kestro-batch prints it on the terminal, so both front ends display the same message the same way.

Right now QtDialogs::DisplayText turns "\r\n" and single '\r' into '\n' and does nothing else. A NUL, an escape, a tab or any other control character taken from a settings file or a caption list passes straight into the message box text. The batch tool's Print already splits on "\r\n|\r|\n" and passes each line through platform::EscapeControls, and the integer-parse message now shows its text as platform::ShownValue gives it. So the dialog should match that.

I split on the same pattern, run EscapeControls on each piece and join the pieces with '\n'. I don't run EscapeControls over the whole string, because then the line breaks would probably come out as escapes too, and a box's line breaks have to stay real lines. Splitting first keeps "\r\n" as a single break and a lone '\r' as a break, the same as before. I still need to check what EscapeControls does with a tab. A test should check that a mixed-ending text keeps its lines, that an embedded NUL or ESC comes out escaped, and that the dialog output matches what Print writes for the same input.